Each installed file costs the install log several separate writes: a "new" line when the file is opened and a finished line after it. On large archives these writes add up. Fewer writes per file are wanted, but the log must still do its job after a crash. A run killed at any point must leave a log that uninstall can undo, and that a later install with the same log can take over. A run that is waiting on a script's question, or is stopped with Ctrl+Z, must not be sitting on lines it has not written yet.

Today log_line passes each line straight to host_write_all, and log_path_line formats into a stack buffer and writes it at once. So every file costs at least two syscalls on the log: its new line and its finished line. log_canonical adds per-file cost too: it scans its directory cache with memcmp against each entry and builds the result with snprintf. I'll give each cached LogDir an FNV-1a hash and a length so most entries can be skipped cheaply, and join the path with memcpy.

The main saving is to hold a finished file's lines back and send them in the same write as the next file's new line. I won't buffer the whole log until the end, because the log exists to survive a kill. Holding back only the span from one file's close to the next file's open keeps the loss to one known state. Holding is only sound when nothing in that span can wait or end the run. A piped archive may leave the next entry waiting indefinitely, so I'll hold only when the archive is a regular file. The held lines also have to go out before a script runs (it may ask a question), before the upgrade reads the new log back in finish, before any other kind of line, and at every end. A Ctrl+Z stop needs a hook in signals_stop so the lines are written before the process stops.

The price is one new state on disk: a file named by its new line alone, with its finished line missing. That already reads as a file the run never finished. Uninstall should remove it and report it as left unfinished by the install, and a later install with the same log should adopt it. I still need to check that the uninstall and upgrade readers really treat a trailing bare new line that way. A write failure on the held buffer has to close the log and fail the same way a direct write does now. The buffer must have room for a file's own line, an edited original's line and the next new line, each at worst a fully escaped path.

The first test installs, finds B.BIN's line, and asserts that the line is a "new" one. It then cuts the log just after that line, as a kill would leave it. Uninstalling that log should report B.BIN as removed and left unfinished. Installing again first and then uninstalling should give a plain "removed" line. The upgraded log should carry B.BIN's full line. In both cases INST should end up gone.

The second test builds an archive: a script, A.BIN, then a script that asks a question, then B.BIN. It runs the installer with an open stdin pipe and polls until A.BIN's finished line shows up in the log. Then it kills the installer and checks that the line is present and that B.BIN was never created. That pins down the flush before scripts.